The journal's main procedure collects the outside world piece by piece: a program folder string, a file system pointer, three console stream pointers that fall back to the process's standard streams, a date function and a terminal check. Tests have to wire each piece separately and can still reach the real streams or the real clock if they forget one. The run should instead take the process's surroundings (files, program folder, current folder, clock and console) as one thing. That way a test supplies a whole environment of its own, and nothing leaks to the real process.

Today JournalRun carries program_dir, a files pointer defaulting to store::DefaultFileSystem(), console_in, console_out and error_out pointers that fall back to std::cin, std::cout and std::cerr, a today function defaulting to store::TodayDate, and has_terminal. That last one is a lambda in main that also calls isatty on stdin and stdout. Each seam has its own default, and each default is the real process. I want a single store::Environment pointer, never null, that supplies files(), the program's folder, CurrentFolder(), the date through store::TodayIn, and ConsoleIn/ConsoleOut/ErrorOut. The header then no longer needs calendar.h, file_system.h or iosfwd. The interactive entry point gets a POSIX environment and passes it in.

I considered keeping the separate fields with better defaults, but with one aggregate a test cannot half-configure a run. The isatty part of the check probably belongs behind the environment too. So the remaining hook narrows to terminal_can_show_desktop, which only asks whether the terminal type supports cursor addressing; left unset, any terminal can. journal_dir stays, and empty still means the program's folder.

In run_journal, ConsoleIn and the other stream helpers become one-liners over the environment. OpenJournal takes its files from it. FindManualAndHelp takes the program folder as a parameter and passes CurrentFolder to FindProgramFile. The run-journal tests build a test environment with program_folder set and drop the stream and date wiring. Tests should pin down that console prompts and errors land in the environment's streams, that the date comes from its clock, and that an incapable terminal type is refused before any file is touched.